The album browser does not react properly to a real touch screen. It grabs a swipe gesture, but a finger that lands on a cover tile is taken by the tile as a click, so swiping across the covers does not leaf through the albums. Tapping a cover does not reliably open it either. On a touch screen, a swipe left should leaf on, a swipe right should go back, and a swipe down or a tap on a cover should open the middle album. Picture buttons and the title list should still act on a plain touch. This needs a test that sends real touch events.

Right now `Talbflow::gesture` casts the event straight to a `QSwipeGesture` from `Qt::SwipeGesture`. It acts only when that swipe finishes: left requests `albflow_next`, right requests `albflow_previous`, down calls `openMiddle`. The widget does not accept touch events, and neither do the `TFlowObj` tiles, so on a touch screen the finger probably turns into synthesized mouse clicks on whatever tile it hits. Qt's built-in swipe recognizer is also known to be unreliable with a single finger. So I am adding the window's own swipe and tap recognizers (`flowSwipeGesture`, `flowTapGesture` from a new flowtouch unit) and setting `WA_AcceptTouchEvents` on the browser and on each tile. `gesture` then walks every gesture in the event and hands finished swipes to `swiped` and finished taps to `tapped`.

A tap must not take over from the controls. `tapped` first checks `onControl`, which covers the player, repeat and leaf images and the title list. It opens the middle album only when the point lies inside a visible tile's geometry. Without this, a tap on a picture button would open an album. I keep the `Qt::SwipeGesture` grab as well, since the same `swiped` handler serves it. A `touch` handler is declared too, probably to keep touches on controls working as clicks. I still need to check that the new recognizers and the built-in one cannot both fire for one swipe and leaf twice.

The test has to go through the real path, so I am adding a helper that builds a touch device with `QTest::createTouchDevice`. It presses one finger, moves it in four steps, and releases. The horizontal swipes start 55% of a cover's side from the centre, in the gap beside a cover, so the finger does not start on a tile. The test pins down this sequence. A swipe left moves the middle from kBeta to kGamma after one tick, with the expected hints. A swipe right returns to kBeta and opens nothing. A downward swipe of two thirds of a side opens album 1 and shows the titles. A further swipe left closes the album again and leafs to kGamma.